Several tests and fuzz targets each carry their own hand-written fake of the window panes, and the copies have already drifted apart. They should share one recording fake, while the acquisition-cycle tests still check that a cycle empties a sample pane that starts out filled.

Today the fakes header defines its own TFakeWindow. Its sample pane starts as "CH 0" and "CH 1", so every Cycle test runs against a pane that already holds lines, and the cycle has to clear it. Once TFakeWindow becomes an alias for the shared recording panes, that starting content probably goes away, because the other copies began with an empty sample list. The tests would still pass if ClearSamples were never called, since an empty pane has nothing to clear.

I could give the shared class those two lines by default, but that would leak into the fuzz targets and the check-run comparisons, which expect empty panes. Instead I will seed the lines in the Cycle fixture here, through a small helper, the same way the board-list fuzz target now seeds its left-over list. The tests should pin down that after Run the samples hold only what the cycle wrote, with no design-time lines. I also still need to confirm that the shared fake's other defaults match the old ones, such as rangeCode 1 and polling true.